When a barcode scanner is aimed at a drop-down field of the entry line, such as the approval-number box, and something has already been typed there, the scan does not fill the line correctly. The scan should fill the whole line exactly as it does when scanning into a text box. Stray typed characters before the code must be ignored, and the drop-down must end up showing the product's approval number.

The existing test already covers scanning into a text edit such as "Edit9". There a GS1 string with product code, expiry and batch fills the line, and focus stays in the edit. A drop-down like "ComboBox6" probably receives the scanner's keystrokes differently. Its line edit or its keyboard search may swallow the characters, so any stray text typed before the "]C1" prefix leaks into the result, or the line is never filled. I want the scan detection to treat a focused combo box like an edit. It should drop whatever was typed before the symbology prefix, parse the AIs regardless of their order (batch 10 before expiry 17 here, with a GS separator after the batch), and then fill the line from the product lookup. I should not special-case the combo box after the fact by clearing its text.

The test pins down three things. The line shows batch B002 and the expiry 2028-06-30 taken from the scan, and the production date 2027-06-01. The "xyz" prefix leaves no trace. The combo's currentText equals the syringe's pzwj and is not overwritten by the typed characters. I still need to look at how the scan filter decides which widget types it intercepts.